The address box has two problems. When the page navigates, it overwrites whatever the user is typing there. There is also no standard way to jump into it: Ctrl+L, Alt+D and F6 do nothing.

Separately, Stop stays enabled even when nothing is loading.

The box should keep typed text while a page loads. Getting into it should select its whole text so typing replaces it. Stop should be available exactly while a load is in progress.

Today BrowserChrome has a single showAddress. It writes the address into the combo box and sets the lock from isSecureAddress. The page calls it on every address change, so half-typed text in the box is replaced by the page's address. Starting and stopping the busy animation does nothing to the Stop command. I'll add a page-facing variant, showPageAddress. When the box does not hold focus, it behaves exactly like showAddress. When the box has focus but its line edit is unmodified, it shows the address and selects it all, so the next keystroke replaces it. When the user has edited the text, only the lock is updated. The address box line edit can be null, so every use of it is guarded. I judge focus through the window's focusWidget, counting the combo box itself or any of its descendants, because the combo box, with its line edit's focus proxied to it, is the widget that actually takes focus.

focusAddress sets ShortcutFocusReason and selects all. The key tables elsewhere map Ctrl+L, Alt+D and F6 to a FocusAddress command, and the command wiring still needs a look. For Stop, I enable and disable it through m_commands in startBusy and stopBusy, tolerating a registry with no Stop command.

Tests should pin down these behaviours:
- Typed text survives showPageAddress while the lock still changes.
- An unmodified focused box ends up fully selected.
- Stop's enabled state follows the busy animation.